The report store has two ways to write a report design, a plain save and a save that only overwrites when the stored design still matches what the caller read. Both build the same update and insert statements by hand, so any fix to one has to be copied to the other. On top of that, when the guarded save finds no row, it falls back to the plain save, which validates the design and runs the update a second time before inserting. I want one write path behind both operations, with each keeping its current result for the caller.

Today `Save` validates the design, serialises it to JSON, runs an UPDATE on MODELOREL keyed by CDRELATORIO and NMTITULO, and inserts a new row if no rows were affected. `SaveOver` repeats the validation and serialisation and runs the same UPDATE with an extra `DSMODELO = ?` condition on the JSON the caller read. If that touches a row it returns true. If the row exists but the stored design differs, it returns false. If the row is missing it calls `Save`, which validates again and runs the unconditional UPDATE again before the INSERT. The statements are written out twice, and the fallback does redundant work.

I'll add one private `Write` that takes the expected previous design as `std::optional<QString>`. It builds the UPDATE text and value list, and appends the `DSMODELO` condition and value only when `over` is present. If rows are affected, it returns true. It checks `Exists` only in the guarded case, so a plain save never reports a conflict. Otherwise it inserts directly and returns true. `Save` becomes a call with `std::nullopt` that ignores the result, and `SaveOver` returns `Write`'s result. I'm choosing this over making `Save` call `SaveOver` or the other way round. Either direction keeps one of the two paths special. The plain save also has no "read" value to pass, and faking one with a sentinel string would be fragile. An optional states the difference exactly.

For a plain save the outcome stays the same: update if present, otherwise insert. For a guarded save against a missing row, the second validation and the extra UPDATE go away, and it inserts once. Validation still runs first in both paths, before any SQL. The header needs the private declaration with a short comment. `std::optional` is already used by `LastSaved`, so the include is probably already there, but I'll check.

Tests should cover these cases:
- A plain save inserts a new title and replaces an existing one.
- A guarded save with the matching read design replaces the row and returns true.
- A guarded save with a stale read returns false and leaves the stored design, operator and date untouched.
- A guarded save on a missing title inserts it and returns true.
- An invalid design is rejected before anything is written, in both paths.